The test helper that writes JPEGs through libjpeg can only produce baseline Huffman files. Decoder tests need progressive and arithmetic-coded JPEGs too. With them, tests can check that truncated progressive files are reported as damaged, that arithmetic coding is reported as unsupported, and that lying frame sizes fail in both layouts. The helper's existing callers must keep working unchanged.

Right now jpeg_bytes sets defaults, the colour space for three components and the quality, then starts compressing. That always gives a sequential Huffman file. The new decoder tests cut progressive files in half and rewrite the frame header, and they look for the SOF2 marker (FF C2) instead of SOF0. The failure-reason test also needs an arithmetic-coded file, so that I can confirm the decoder reports it as unsupported and not as damaged. I will add a coding choice as a trailing parameter with a baseline default, declared in the header next to quality. That way every current call, which passes at most quality, still compiles and produces the same bytes.

In jpeg_bytes, progressive mode calls jpeg_simple_progression after the quality is set and before compression starts. Arithmetic coding is set by assigning info.arith_code. Both steps must come after jpeg_set_defaults, or the defaults would overwrite them. One assumption needs checking: the libjpeg build must support arithmetic encoding, or the compressor will refuse to run. I will also rewrap the overlong png_set_tRNS call while I am in this file.